A shared-canvas session has to keep working while this program is not the active window. Today we can't tell whether it does. The host should still play every member's records, including a member's still-unplayed records when that member leaves, a record that a leave cuts short, a newcomer taking the freed slot, and a member drawing on someone else's layer. A member should survive a flood far above a slot's cap and notice when the host goes. A connection that never says hello must not hold up the host's records or the next join for long. Each recording, saved or not, must replay to the same canvas.

The session tests drive the program through its windows and talk to it with RawPeer, a bare socket that sends hand-made frames. That works for checking the protocol at the edges. It can't stand in for a second program that draws, records and replays, so a session of several real members is never exercised. The tests also always step the program as if it were active, and while active its update tick does the network work. When the program is in the background, that tick is quiet and only the session's own timer drives the socket, hand-shake and replay. That is the path I most want covered, because a stall there would stay invisible while the window has focus.

For the other programs I'll build a peer from the session's real parts: a SessionSocket on its own message-only window, a SessionHandshake, and a SharedCanvas built through the SessionHost callbacks. The test steps it, doing in one call what the program's timers and tick do. Writing those peers as scripted RawPeers would mean re-encoding the stream by hand, and the test would only check my copy of the protocol. Reusing the code the program runs means both ends stay honest as that code changes. RawPeer remains for misbehaving clients: one that edits another member's layer, and one that stays silent.

To make the program inactive, the fixture clears what I take to be the hook its tick uses for network work. It records that with a flag so Run skips Tick, and TearDown restores the hook so later tests start active. The Run helper pumps messages while stepping the program, the peers and the raw peers until a condition holds.

The edge cases need care in ordering. Joins go one at a time, since a newcomer during another's join is refused; I wait for JoinBusy to clear before the second join. For the cut record, A fills a polygon of 1100 vertices, larger than a frame. I step A once so the first frame leaves, then drop its socket. The host should keep A's whole records, log the discard message, and match A's canvas from before the polygon. B should get a CutRecord notice. C then takes slot 1. D's fill on layer 1 must be ignored and logged, while its own layer's edits apply. On the member side, the host sends about 9.5 MiB of polygons. The inactive member must stay Running, converge, and on the host's exit show the "server went down" box and save.

Canvases can't be compared as whole papers because current layers differ. I'll compare each layer's visibility, opacity, mode and pixels, and report a count of differences so a failure shows its size. Recordings are closed with the two 0xFF bytes a saved one ends with, then replayed from the first record into a fresh Canvas. The host's saved file is read back the same way.

For the silent connection, the host's stroke must reach A before kHelloTimeoutMs elapses, while the silent socket is still open. The silent socket must then be dropped, and B's join must finish within five seconds. After B joins, the host clears and redraws its layer. The test should pin down that all three canvases match, and that every recording and the saved file replay to that final canvas.